When the server is at its connection limit, a peer that sends a request and then never reads the answer keeps its connection until the write deadline runs out, which can be very long. Meanwhile every new connection is closed, because the stalled one still counts as busy with its request. Such connections should make room like ones that never finished sending their request. Those should still go first, and requests whose handler is still working should never be dropped. Real clients read their answer at once, so they should still be served. The header's description of the limits should say this.

Today a connection has three phases. `kHandling` covers two states: the request is with its handler, or its answer is being written. `DropOldestWaiting` drops any connection not in `kHandling`, and `CloseAll` spares `kHandling` unless `answering_too` is set. So once a handler returns and `WriteAnswer` starts sending, the connection is still untouchable. If the peer never reads, the write blocks on full socket buffers and the slot is held until the write deadline. With a limit of one connection, every later client is turned away for that whole time.

The fix is to split that phase. `kHandling` stays for "the handler has it" (for a stream, until it ends). A new `kAnswering` starts when `WriteAnswer` runs on a handled request. `DropOldestWaiting` then makes two passes. It first looks for the oldest `kReading` or `kLingering` connection, then for the oldest `kAnswering` one, and never takes `kHandling`. I keep the order because a peer that hasn't delivered a whole request has cost us nothing yet. A peer being answered has already used handler work, and a real client will finish reading it soon. I could simply let `kAnswering` fall into the first pass, but that would throw away finished work before idle junk. I could instead shorten the write deadline, but callers set it, and a big answer to a slow honest reader may legitimately need it. `CloseAll` without `answering_too` must keep treating both handler and answering as protected, so it checks both.

The split breaks `Finish`. It used `phase == kHandling` to mean "the request was read whole, so close rather than linger". After the split, the phase at `Finish` is `kAnswering`, and a refused request answered straight from `kReading` must still linger. So I record that fact directly with a `read_whole` flag, set in `OnBody` next to the switch to `kHandling`, and `Finish` tests that instead. `WriteAnswer` only moves `kHandling` to `kAnswering`. A refusal written while still in `kReading` stays there, which keeps it droppable in the first pass, as before.

The header comment in the other file needs to say that each write of the answer has its own deadline. It should also say that after unread requests, the oldest connection still writing its answer is dropped, and that only when every request is with its handler is the new connection closed.

The test should use `max_connections` of one and a long `write_deadline`. It should have a handler that returns an answer far larger than socket buffers, and a raw peer that requests it and reads nothing. Until the server actually starts writing, the request is still with its handler and a newcomer is closed, so the test has to retry. Eventually a later plain request gets a 200. The stalled peer must then be closed by the server well before its deadline, having received less than the full body.